The benchmark programs' sources no longer match the project's formatting style. Some printf calls are wrapped by hand, one include list is out of alphabetical order, and a lambda body is misindented. They should read as the formatter would lay them out, so that later edits show only real changes and style checks stay quiet.

In this file the fleet summary printf has its format string and its first argument group split by hand. The formatter would put counts.devices on the first line and carry the rest over. Nothing about behaviour is at stake. The format string, the argument order and the output stay exactly the same, and only the line break moves. I keep the manual wrapping intact nowhere. It is better to accept the tool's layout everywhere than to defend hand-tuned breaks that the next run would undo anyway.

The same pass touches the companion benchmark sources. There the long printf calls get broken after the opening parenthesis, and a throw of AppError is wrapped. The data/ includes get sorted, as do the Qt ones, with QProcess moving into alphabetical position. The nested milliseconds lambda is reindented. No test is needed beyond building and checking that each program prints identical text.